Loading a picture can fit it to the screen by crop, scale or fill, but the benchmarks only time whole conversions. I want the load step timed on its own for each fit mode, so scaling costs on large and moderate photos are visible and comparable.

The existing benchmarks, such as BM_ConvertPng at 256×192 and 4000×3000, time conversion end to end, so the cost of LoadPicture under each Fit is hidden. I plan one parameterised benchmark with three args: width and height for the PhotoPng fixture, and the fit as an integer cast to Fit. The cast assumes the enum orders crop, scale and fill as 0, 1 and 2, which I still need to check. That is simpler than writing three near-identical functions. I run all three fits on the 4000×3000 photo and scale alone on 640×480, the likely common case for a downscale. I report in microseconds, like the neighbouring benchmarks.

Inside the loop I call loaded.value() and pass frame.row(0) to DoNotOptimize, so the work can't be optimised away. A failed load would then probably throw, which stops the benchmark rather than timing an error path. Scale and fill go through ScaleToScreenSink. That sink also has an early return for pictures with no pixels, but that path is tested separately, not benchmarked. No test beyond these benchmarks running cleanly is needed.